The eight-way cubic ring-buffer read in our AVX2 gather header and the reverb's feedback-delay-line read each carry their own copy of the same code. Both gather four neighbouring samples per lane, transpose them into four vectors and evaluate a Catmull-Rom spline. The two copies already group the spline arithmetic differently, so their float results can drift apart, and any fix has to be made twice. I want a single implementation of the four-point load and the spline that the grain/voice reads and the reverbs' delay networks both use, so they stay consistent and are easier to maintain.

Today `cubicgather::read` does its loads and transposition inline. It stores the per-lane start indices, with lanes that cross the seam pointed at their row start. It makes eight unaligned four-float loads, pairs lane i with lane i+4 in one 256-bit register, and unpacks and shuffles them into ym1, y0, y1 and y2. It then masks unwritten slots with `keepWritten` and calls `catmullRom`, which takes four separate vectors. The FDN delay lines' `read` repeats the same pair/unpack/shuffle sequence on `buffer.data()` and its own `first` array. It then evaluates the spline itself, with its own masking of samples that are not yet heard and a linear path.

What is wanted here is really shared code, not new behaviour. I will add a small struct for the four vectors and a function that does the eight loads and the transposition from a base pointer and an int32 index array. `catmullRom` will take that struct. The transposition itself does not change: lanes 0..3 end up in the low half and 4..7 in the high half, in both callers. That matters because `locate` and the FDN's index arithmetic both assume this order.

The spline arithmetic is where I have to choose. The gather header computes c3 as 1.5(y0 − y1) − 0.5 ym1 + 0.5 y2, and c2 as ym1 − 2.5 y0 + 2 y1 − 0.5 y2, summed left to right. The FDN computes c3 as 1.5(y0 − y1) + 0.5(y2 − ym1), and builds c2 as (ym1 + 2 y1) minus an fmadd of 2.5 y0 with 0.5 y2. These are the same polynomial but they round differently. I will adopt the FDN's grouping in the shared function. Then the reverb output stays bit-for-bit what it is now, and only the grain and voice reads move by rounding. The header claims each result equals the scalar read of the same position. Whether the scalar reads in DelayLine and TimeScatterHistory group their terms like the FDN or like the old gather code still needs a look, and I should adjust that claim or the scalar code if they differ. I will copy the formula into the comment so the order is written down.

I deliberately leave the masking out of the shared function. The two callers express "not written" differently. `keepWritten` works from the slot, an offset and the write index, while the FDN compares a sample's age against `written`. Folding these together would add a parameter that one caller ignores. The FDN's linear and blended modes also only need y0 and y1 from the struct, so they stay in the FDN. In the FDN, the `heard` lambda's parameter named `y` would shadow the new struct variable, so I will rename it.

Edge cases stay the callers' responsibility. The load reads four floats from base + first[i], so every index must leave three valid floats after it. `read` handles this by sending seam-crossing lanes to rowStart and reporting them in `seam`. The FDN relies on its copy of the first three slots at the end of each line. The loads are unaligned, so the indices need no alignment. The FDN file has to include the gather header and call the namespaced functions. Other users of the four-vector `catmullRom` signature, if any exist, probably need updating too, and I should search for them.

Tests should pin down three things. The FDN's linear and cubic outputs must be bit-identical to before the refactor, for full buffers and for partly written ones. The gather reads must agree with the scalar reads at the same positions, including lanes near the seam and lanes past `written`. Lane placement must be correct, for example by using a distinct index per lane so that mixing up lanes i and i+4 would show.